The updater fetches its manifest from a plain http address by default. It should use https. When an https server's certificate cannot be verified, the user is told "Internet Connection is not available.", which is wrong and misleading. That case needs its own warning, and silent runs should stay quiet. Tests also need a way to trust their own certificate authority so that https fetches can be exercised end to end.

Right now `HttpOutcome` has no way to say a certificate failed. `OpenFailed` covers every case where no usable response comes back: no connection, a bad address, a refused redirect and HTTP errors. A failed TLS verification probably ends up there too. `DownloadThread::DownloadUrl` then shows `kNoConnectionText`, and `loadManifest` returns `NotLoaded`. `ManifestAddress` still builds an "http://" address, and the test pins that scheme.

I'll add a separate outcome placed after `OpenFailed`. Widening the meaning of `OpenFailed` would not work, because callers must tell the cases apart to show a different message. Anything that depends on the enum's numeric order still needs a look. `HttpOptions` gets a CA file path that replaces the system store. This lets tests point at their own authority and still go through real verification, which is better than adding a switch that turns verification off. I'll name the redirect limit of 5 as a constant and document the stricter rule: every redirect stays on the same host and never goes from https to http. The implementation still has to be checked against that rule.

The callers change as well. The download switch treats the new outcome like the other open failures but uses a new translatable text. `loadManifest` gains a `CertificateFailed` result, and `Button1Click` shows it as a warning unless the run is silent. The built-in address and its test switch to https.

The new test runs a loopback https server with its own certificate. Without the authority, a non-silent run shows exactly one warning with the certificate text, a silent run shows nothing, and the server records no requests. With the authority set, the same server delivers a successful update.